When the program restores a window from its options file, it only checks that the window lies somewhere inside the whole desktop. With screens of different sizes side by side, that rectangle has gaps that belong to no screen. A window saved below a smaller screen, next to a taller one, comes back where nobody can see it or grab it. A window whose title bar barely touches a screen's edge is just as hard to reach.

A restored window should count as placed only if the user can actually take hold of it on one screen. Otherwise it should come back, centred, onto the nearest screen.

Today the placement rule tests a window's bounds against the desktop as a whole, as the existing OffScreenAgainstTheWholeDesktop case suggests. Take a wide 1920×1080 screen with a 1280×720 screen to its right, tops aligned. The bounding rectangle runs to 3200×1080, but the area below the smaller screen belongs to no screen. A window saved at 2000,800 sits inside that rectangle, so it passes the check and stays invisible. The same blind spot covers a window that overlaps a screen by only a sliver: it counts as on screen, yet nothing of it can be dragged.

I want a rule that answers the user's real question: can I grab this window's title bar on a screen? I'll express it as a pure function, FormPlacement_ShowsUsablePart, taking the bounds, the list of screen rectangles and the title bar height. That keeps it testable without widgets.

I'll judge each screen on its own, not the union of screens. Otherwise a title bar split 50 px on one screen and 50 px on the other would be accepted, yet neither piece is comfortably graspable. On a single screen, the title bar strip has to fit fully in height. With a 24 px bar, a top of 1056 on a 1080-high screen passes and 1057 fails, and a top of -1 fails because the strip pokes above the screen. Horizontally at least 100 px must show: a left of -300 with width 400 leaves exactly 100 and passes, while -301 fails. A window narrower than 100 px must show whole instead, or a tiny window could never qualify.

When the rule fails, the window goes back onto the nearest screen and is centred there. "Nearest" needs care. The edge gaps from the 2000,800 window to both screens are equal, 80 px each, so gaps cannot decide. Measuring from the window's centre to each screen's rectangle does decide. It picks the smaller screen, giving 2360,260. It picks the primary screen for a 120-wide window at 1850,800, whose centre lies on the primary. That window shows only 70 px there, so it is centred at 900,440. Centre-to-centre distance would wrongly send that window to the smaller screen, so I won't use it.

Loading from the ini file should still set the saved geometry untouched. The correction happens when the form updates its visuals, as in the existing sub-window case. That case centres on the main window's screen, and I need to check it still holds. In the form tests I'll clear the toolkit's minimum size, so the small example windows keep their stated sizes.

The rule tests should pin each boundary on both sides with labelled table cases:
- the 100 px / 99 px pair
- the title bar height at the bottom, plus one pixel more
- one pixel above the top
- the split-over-two-screens case
- the narrow whole window
- a window across both screens with enough on the first

The form tests should cover:
- a window in the gap, moved to the smaller screen
- a window whose title bar shows on the smaller screen, left alone
- a window hanging off the primary screen's edge by too little, brought back onto the primary